The Help menu item only finds explain.chm beside the program, so an installed copy reports "file not found" even though the help is shipped in the data folder. On a desktop with no CHM viewer, clicking Help silently does nothing. Users should get the help, or a clear error.

Today open_help_file builds program_folder() + "/explain.chm", opens it if it exists, and otherwise shows "未找到文件!". That path only works in a build tree. Once installed, the binary sits in bin/ and the help in the data folder, so the lookup misses it. Also, open_document returns nothing. Behind it, QDesktopServices reports success as soon as xdg-open starts, so a missing viewer goes unnoticed.

I'll look beside the program first and then under TUNVASK_DATA_FROM_BIN, which keeps builds working. open_document, its hook and the desktop side need to return bool, with a real check for a handler. Only then can the Help action show a second error that suggests installing xchm. Tests should cover the installed location, ../share/tunvask, where nothing is reported and that path is the one opened. They should also cover a failed open, which gives exactly one message with that text, caption "错误" and flags 0. The existing not-found and beside-program cases should still pass.